Idle TLS connections each hold on to OpenSSL's record buffer, about 17 KiB, for as long as they stay open, even when no data is moving. With many mostly-quiet connections this adds up. Idle sessions should hold no buffer memory between reads.

Today TlsSession::Handshake returns success as soon as SSL_do_handshake gives 1, and Outcome maps SSL_ERROR_WANT_READ to a wantRead flag and EAGAIN. In both places the SSL object keeps its read and write buffers. So a connection that finished its handshake, or that is parked waiting for bytes, keeps roughly 17 KiB reserved with nothing in it. The fix is to call SSL_free_buffers at those two points: after a successful handshake and on a read that would block. OpenSSL allocates the buffers again when I/O resumes. I cast the result to void because the call refuses when data is still pending in a buffer, which is harmless here. That check is what makes it correct on the WANT_READ path.

I leave WANT_WRITE alone. Pending output lives in the write buffer, and freeing would fail or lose nothing useful there. I should check whether SSL_MODE_RELEASE_BUFFERS is set anywhere, since it would do overlapping work. A test should confirm that data still flows correctly after an idle read wait and after the handshake. It should also cover a partially received record straddling the EAGAIN, which must survive.